When the sampling timer falls behind and catches up, it can fire twice within one sampling period. Each of those ticks is treated as a real one and gets a time stamp, so the record can gain a spurious extra sample. A second tick inside one period should count for nothing: no sample, no stamp, no change to the cycle. Real clock settings must still be reported.

Today `Timer1_Timer` asks `instantTick()` for a stamp and always passes it to `core::tickEchantillonnage`. `instantTick()` feeds only the wall-clock time and the timer interval to `m_horaire.tick`. When the result carries a planned time it emits `horlogeSautee`. With only the wall clock, `Horaire` cannot tell a timer catching up from a normal tick. It also cannot tell a late tick from a clock that was set. So a burst of two ticks gives two samples.

I will also pass `Horaire` a monotonic millisecond reading from the environment's clock, so it can judge elapsed time without trusting the wall clock. It will then flag a second tick within one period. `instantTick()` will return an optional and give nothing in that case. `Timer1_Timer` will return at once, after the `Etat::Enregistrement` check, so that no sample is taken, the cycle does not move, and the timer interval is left alone. I prefer this early return to making `tickEchantillonnage` cope with the case, because nothing downstream should see that tick at all. Other things must change with it: the declaration in the header, `Horaire::tick`'s signature, and the clock interface, which probably needs a monotonic reading. A table test of `Horaire` should pin these stamps down. Ticks on time, late or early snap to the one-second grid. A tick 300 ms after the previous one is a double. A three-second hold-up stamps 4000. An hour's set forward or back is reported as a jump. A 300 ms step from a time server is absorbed without a jump.